A scene's random draws are not reproducible today. Scene0 seeds rand() from the clock while it is being built. Tests have to reseed after construction, so whatever was drawn during construction escapes their seed. The second generator, RandomGenerator(), is never seeded by the scene at all. I want the caller to decide a scene's randomness. The game should still vary from run to run, and tests should replay exactly. Separately, the destructor should no longer be allowed to throw.

Today the Scene0 constructor calls std::srand with std::time(nullptr) partway through setup. Anything drawn before that point is unseeded, and anything drawn after it depends on the clock. RandomGenerator() is left in whatever state earlier code put it. The test driver works around this by reseeding both generators once the constructor has returned. Any lights or other values drawn while the scene was being built are therefore never covered by its seed. I'll take a seed parameter on the constructor and apply it to both std::srand and RandomGenerator().seed before anything is drawn. That way the same seed gives the same scene, no matter what ran beforehand. The default is 1, so existing callers and tests get a fixed run. main passes the clock, so each start and restart still differs. The driver's Build can then drop its own reseeding and pass its seed through, and the ctime include moves out of this file into main. The seeding takes MathUtils.h.

The test should record the light positions and colours right after the scene is built, then the zombie positions and active flags and the lights again after ten seconds of play. It should consume one rand() and one RandomGenerator() draw, rebuild with the same seed and expect an identical record, then rebuild with a different seed and expect a different one. The restart test should now pass an explicit seed. Independently, the destructor drops noexcept(false): CheckAttackSpheresCleared now reports to stderr and returns false instead of throwing. Scene0 should be asserted nothrow-destructible.